The chapter tree still makes its users deal in raw wxWidgets tree item ids and tree events. The window title lookup and the page-reading code should ask for and set the chapter selection by plain index. That keeps callers simple and consistent with how the reader tracks chapters.

Right now the shownPageTitle lambda in MainWindow::BuildChrome calls tree_->GetSelection() for a wxTreeItemId, checks IsOk(), and reads GetItemText(id). Elsewhere, PageReading converts between ids and indices with IndexOf and IdOf, binds wxEVT_TREE_SEL_CHANGED, and does its own bounds checks before Expand and SetItemImage. The tree widget is moving to an index-based interface: Selection(), ItemText(int), SelectItem(int), Expand(int), SetItemImages, and a kEvtChapterSelected command event. This caller should use that interface too rather than keep reaching into wxTreeCtrl.

The new lambda treats any selection of 0 or above as valid and returns an empty string otherwise. So I have to check that Selection() really returns a negative value when nothing is selected, as the old IsOk() guard did. Removing the caller-side bounds checks and the EnsureVisible call in PageReading only works if the widget itself bounds-checks Expand and SetItemImages and scrolls on SelectItem. That still needs a look. A test should confirm the title is empty with no selection and matches the chapter text once one is chosen.